The session directory currently mixes two separate concerns. One is the GDB packet loop with its handlers and listener. The other is the debugger's connection, its framing and the keep-alive worker. Someone looking for where bytes are framed, or where the connection is kept alive, has to sort through the packet-handling code to find it. The connection layer should have its own home, separate from session logic, so each part is easier to find and reason about.

Today DebuggerLink and KeepAliveWorker sit under gdbserver/session next to Session and PacketHandlers. The header comment of this file describes session/ as "listener, connection, keep-alive worker, packet handlers". That one line lumps the transport with the protocol logic. I want session/ to mean the listener, the packet loop and the packet handlers only, and I want DebuggerLink and KeepAliveWorker moved into a transport/ directory.

This is a pure relocation. No code changes, only include paths. I am not splitting or renaming the classes, because that would add risk with no gain. In this file I update the directory summary and reorder it to session, monitor, transport, target, semihosting, probe. I also move the two includes to gdbserver/transport/... in sorted order. Every other includer needs the same edit, along with the moved sources themselves and a header that wraps DebuggerLink. The build files probably need a look too. There is no behaviour to test, so a clean build, with any leftover session/DebuggerLink include failing to compile, plus the existing tests passing, is enough.